The installer test fixture builds its fake unpacked archive inline: the client, the reader, the web view module, the icon, and optionally the installer program itself. It also builds the child-process environment for the installer run, and it loads the logo inline. Other installer-related tests need the same stage, logo and environment, and copying this code would let the copies drift apart. The wanted outcome is one shared place for these pieces, used by this test, with no change to what the tests check or how the installer is run.

Right now InstallerTest::makeStage creates a folder under env().root() and writes four files into it. QuilletClient holds the given client bytes. quillet-xlsreader and libquillet_webview.so each hold a short label plus the first 20 bytes of the client. quillet-client.png holds the logo, which a file-local logo() function reads from the shell resources through fixturePath. makeProgramStage calls makeStage and then copies QUILLET_INSTALLER in as quillet-installer. The helper that launches the installer starts from the system environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then applies a map of optional overrides, where an empty optional means the variable is removed.

None of this depends on fixture state apart from the root folder, so it can sit in a shared test support header and be called from more than one test file. I'm moving the logo loader, the stage builder and the environment builder into that header under quillet::test. I'll name them clientLogo, makeInstallerStage and installerEnvironment. A shared fixture base class would also remove the duplication, but it ties every caller to one gtest class hierarchy, and free functions are simpler. makeInstallerStage takes the full stage path rather than a name, so callers decide where the stage goes. A trailing boolean says whether to copy the installer program in. makeStage and makeProgramStage stay in the fixture as thin wrappers, so the test bodies don't change.

Some details have to carry over exactly. The reader and web view stubs must still include client.left(20), because assertions elsewhere in this file probably compare installed bytes against those contents. The mkpath and QFile::copy results were checked with EXPECT_TRUE inside the fixture. The shared helper should keep reporting failures the same way, so a missing QUILLET_INSTALLER build path or an unwritable root still fails the test visibly. That means the support code needs gtest and the QUILLET_INSTALLER define available wherever it compiles. I still need to check how that define reaches this target. The logo path is relative to the fixture directory, so fixturePath has to resolve the same way from the new location.

Beyond the header itself, the build has to compile the support source into the test target, or into a small library the other installer tests can link. The includes this file used only for these pieces might become unused, but readFile and writeFile are still used elsewhere here.

For tests, the existing InstallerTest cases are the check. The installed-icon comparison now uses clientLogo() and must still match byte for byte. The file count below the data folder must stay at five. Runs through the program stage must still see no display variables and must honour the overrides the tests pass in, including removals.